Shell session data such as the database path (rutabase), the patient number and the last message-box answer (respuesta) lives in process-wide globals. Tests have to reset it by hand, and one test's leftovers can leak into the next. Windows are also registered and looked up by string names that repeat the class name, so a typo fails only at run time. I want each menu to own its session data, reachable from the menu, and I want windows registered and found by their type, so tests stay isolated and simpler.

Right now the tests read and write session values through the shell state globals, for example state::rutabase, state::respuesta and state::numpaciente. The FreeText setup even clears state::respuesta before each run, because a previous test's answer would otherwise still be there. Windows are registered with a string plus a factory lambda, such as registerWindow("FrmGeneral", [] { return new FrmGeneral; }). They are found with find<FrmGeneral>("FrmGeneral"), which names the same thing twice. The root problem is shared mutable state with no clear owner, plus stringly-typed window identity.

The plan is to move the session values into a context object owned by FrmMenu and reached through menu.context(). Each test builds a fresh FrmMenu, so it gets clean values without a manual reset, and the respuesta.clear() in the FreeText setup can go. For windows, I add a typed registerWindow<T>() that uses a default factory, plus an overload that takes a custom factory. FrmCalculaNa needs the overload because its tests inject a clock lambda. Lookup becomes find<T>(). I pick this over keeping the names and adding checks, because the type already carries the identity. Windows not yet moved to the typed form can keep the string form, as FrmAusInterna still does here.

Every test that includes shell/state.h has to switch to shell/context.h, or drop the include where nothing from it is used any more. The untyped find("FrmGeneral") comparisons against nullptr become find<FrmGeneral>(). The tests should show several things. menu.context().rutabase matches the layout's database path after start(). respuesta records the button code from the message box. Setting numpaciente on the context changes which patient's rows the window opens. find<T>() returns null once the window closes.